The slices command prints each hit with its start and length in seconds, and the output is meant to be something you can paste back into build as --start and --length. Today the test only checks that build --slice reproduces the same file. Nothing checks that building with the printed seconds, given by hand as --start ROW=… and --length ROW=…, gives a byte-identical .glw. I want that round trip guaranteed and covered by a test.

The test reads every line of the slices output as number, seconds, seconds length, start frame and length frame. It keeps only the frame values and throws the two seconds fields away at the end of each loop pass. Then it builds a/S.glw and b/S.glw and compares them. So the printed seconds are never checked for their real purpose, which is to come back to the same frames when given as options. FrameSecondsText now prints at least three decimals ("0.125", "1.000") rather than a fixed nine. PlaceSlices now keeps a row's level and only refuses an explicit --start or --length on a sliced row. Both of these make a text round trip worth pinning down.

I'll collect the seconds strings into vectors next to starts and lengths. Their loop variables become second and secondLength, so the vector names don't clash. At the end I build c/S.glw from one.wav. For the first two hits I pass --start ROW=seconds and --length ROW=secondsLength for rows 15 and 16, each followed by ROW=loop.wav. Then I assert that c/S.glw equals a/S.glw byte for byte. This only works if the earlier build that wrote a/S.glw placed those two slices on rows 15 and 16 of loop.wav; I still need to check that. The test should fail if a shortened decimal rounds to a different frame, or if a length given in seconds lands one frame off from the one the slice gave.